When a file cannot be read or written, the error message today does not say clearly what became of the user's work, which file was involved and where it lives, or why the platform refused. Failures should be reported in one consistent box that gives all three, with the file's full path.

This header declares the desktop abstraction and the CommonDialog that remembers the last chosen name. CommonDialog also exposes a fileName() accessor. File failures are probably reported ad hoc at each call site, each one writing its own text. That is why messages can leave out the path or the reason. The shared export code now being written, which saves the table document as RTF, needs one way to tell such failures.

I'll declare a small FileError struct holding what happened, the path and the platform's reason. Next to it goes a free function reportFileError. It builds the text with QFileInfo::absoluteFilePath and hands it to Desktop::reportError, so tests that use a fake Desktop can check the wording. It goes through Desktop and is not a method on CommonDialog, because load failures don't involve the dialog at all. Callers should pass the path actually written, for example the name after ".rtf" is appended, and not the raw chosen name.

With that in place, fileName() seems to have no callers left, so I'll drop it, after checking the rest of the project. A test should fix the message layout and show that a relative path comes out absolute.